Every background job in the update checker (the check, the download, the installer launch) has to capture a weak reference to the checker in its lambda. It then passes that reference and the job's generation to post by hand at every hand-back. That is repetitive, and a job could pair the wrong checker with its generation. I want a job to be able to hand a result back to the message thread by naming only itself. The rule that a change applies only while the checker lives and the job is still current should stay as it is. Tests should use the simpler form too.

Today startJob builds a Job from a body and the current generation. Each body passed in by checkNow, startDownload and openInstaller captures its own juce::WeakReference<UpdateChecker> to this, named checker. Whenever a body wants to touch the checker, it calls post (checker, worker.generation, change). post queues a lambda with callAsync. That lambda applies the change only if the weak reference still resolves and the target's generation still equals the job's. The check itself is right. The trouble is that the two things it compares come from two places: the lambda capture and the Job. Every call site has to thread both through.

The Job already holds the generation, and the Job is created inside startJob, where this is at hand. So the Job can also hold the weak reference to its owner. post then takes the Job and reads owner and generation from it. That pins the pair together at construction, so no body can mix them up. It also shortens every capture list, since checker disappears from all three lambdas.

I could instead keep post as it is and give Job a helper that forwards to it. But that still leaves the static post taking a free-standing reference and generation, and the test probe would keep building a WeakReference from an arbitrary checker. Changing post itself to take a const Job& is simpler and leaves one path. owner should be const like generation, and it is used only for hand-backs, not for reaching into the checker from the worker thread. The header comment should say post is called on the job's thread and that the change applies only while the checker lives and the job is current.

Edge cases stay as they were. post copies owner and generation into the queued lambda by value, not the Job reference. So if stopJob destroys the Job before the message thread runs the callback, nothing dangles. The weak reference still guards against the checker itself being gone. stopJob and startJob both bump generation, so stale hand-backs from a stopped job are still dropped. The nested lambdas (failDownload, the progress callback) capture worker by reference and call post (worker, ...). That works as long as they run inside the body, which they do.

Beyond this file, the Job constructor and the post declaration in the header change, and owner is added next to generation. UpdateCheckerProbe's post no longer needs a checker argument, so callers of it must drop that parameter. I'm also using the chance to tidy the tests. The screenshot tool should include the shared probe header instead of defining its own probe. The rig should use a temp folder helper for cleanup and mode checks. And the repeated "check, wait for available, press primary" sequence becomes one rig helper that returns false when no release was offered.

Tests should pin down what matters. A change posted from a job whose generation is no longer current must not run. A change posted after the checker is destroyed must not run. A change from the current job must run. The existing end-to-end flows (check, download, verify, open, cancel mid-download, two checkers at once) should still pass, with the cancel test confirming that the generation moves and late progress posts are ignored.